When a pass's jobs are run by several workers at once, they finish out of order, and an interrupted step can only record a single "after job N" point. A resumed run therefore cannot tell which jobs are already done and may redo or skip work. The tools that inspect a stopped upgrade also misreport how far it got. The progress record should keep the exact set of jobs finished in the current pass. Resuming and inspection should read that set, and the step description should say how many jobs are done and how many of them were done by workers.

Today the progress table `tablestep` has one row holding the kind, version, positions, a job count and the last job. `describe` renders that as "after job X (N jobs of the pass done)". `columnsQuery` only reports whether `tablestep` exists and whether it has the `mark` column. This works while jobs run strictly in order, because one cursor says everything. Parallel workers break that. Job 7 can finish before job 3, and no single number captures the result.

I'll keep the finished jobs in their own table, `tablestep_jobs`, with one row per (position, job) and a primary key on that pair. I won't widen the single `tablestep` row, because a set of job numbers does not fit in one row. Keying on position means a reader only sees jobs of the pass the record is at now. `apartQuery` filters on position and orders by job. Creating, inserting into and dropping the table get their own statements, next to `finishStatement`. I fold the existence check into `columnsQuery` as a third column, a subquery on information_schema.TABLES, so a reader learns in one round trip whether it must look for worker jobs. Every caller must now expect three values. The host-state reader in another file has its own copy of this query and must expect three columns too. It also feeds the jobs into its reading key, so a change in the set shows as a change.

The edge cases are these. The jobs table may exist while `tablestep` has no row, or has none yet, so the step reader should only query it when a row was found. `describe` should prefer the worker form whenever any worker jobs are recorded, and fall back to the old text otherwise. Tests should pin down the three-column query, the text of the job query, and both branches of `describe`.